Every editor GUI test class (sim, operator, marks, tools, print) builds the same scratch place by hand in init(). That means a scratch app dir, usually a language, a com.cfg, a port-map override variable and a changed working directory. Each cleanup() undoes all of it again, and each startSim repeats the same simulator-plus-ports.cfg wiring. The copies can drift apart and any fix must be made five times. I want this setup, its teardown and the simulator start to live in one shared place that every editor test uses.

Right now each test's init() creates a ScratchAppDir, calls useLanguage(1) (the print test skips this), writes "12121\r\n" to com.cfg, sets PortMap::OverrideVariable to the ports.cfg path, saves the current directory in m_oldCwd and switches into the scratch dir. cleanup() deletes m_sim, unsets the variable, restores the directory and deletes m_app. startSim deletes any old SimProcess and makes a new one. It checks that the device is not empty and writes "COM1=<device>" into ports.cfg. The tools and print tests also repeat this wiring inline for a two-axis sim.

I'll move all of this into an EditorPlace object that is built with a language number and exposes app(). It will own the sim through startSim(args). That method returns the SimProcess, or nullptr when no device shows up, so the tests can keep QVERIFY at the call site. The print test needs no language set, so I'll pass -1 to mean "leave the language alone". I need to check that EditorPlace treats -1 that way.

Because the place owns the sim, the tests stop deleting m_sim and only reset the pointer. Deleting the place must tear things down in reverse: stop the sim, unset the variable, restore the cwd, remove the dir. The window is deleted before the place, as it is now. m_app stays as a plain borrowed pointer, so calls like m_app->file("par1.ini") still work. The test bodies keep their behaviour. The existing suites passing unchanged is the check.